A frames effector key whose frame lies beyond the animation's frame count, or below 0, is treated as reached the first time the animation shows the wrapped frame. The key loses its time and the animation jumps ahead early. Such keys should keep their timing and count every frame step on the way there.

Today `Update` advances one frame per `mFrameTime` and compares the shown frame with `ShownFrame(mCurrent->second)`. That treats the key as reached on the first pass of that frame. Take 10 frames and a key {1.2, 12}. `Play` computes a frame time of 0.1, but the check fires at frame 2 after about 0.2 rather than 1.2. Zero-time steps also need a separate counter, plus a warning and `Stop()`, to guard against keys that are never reached. I want to count the remaining steps instead. `Play` and `EnterSegment` already know the frame distance. I'll store its absolute value, at least 1, in a new `mStepsLeft`. `Update` then decrements it per step and treats the key as reached only when it hits zero.

Zero-time steps can jump straight to the shown frame. That makes the never-reached guard unnecessary. Key frames can be arbitrary ints, so the difference between two of them can overflow `int`. I'll compute it in `int64_t`, widen `Sign`, and divide as float. Tests should pin the wrapping forward case "0123456789012" and a backward walk past frame 0, "5432109876". The existing zero-time wrap case should still give "2".